The World window redraws its progress label every time a single tile finishes. While a large world is loading, the tiles report progress constantly, so the label is rewritten far more often than anyone can read it, and that redrawing costs the window thread time it should spend on the view. The count should still show promptly, but it should update only a few times a second while loading continues.

At present WorldWindow connects WorldTiles::progressChanged straight to showProgress. Each tile that arrives re-renders the label text. During a busy load that is a flood of layout and repaint work on the GUI thread. I want to bound it without making the label feel laggy. A plain debounce, where the timer restarts on each signal, is wrong here. It would hold the label still for the entire load, because signals keep arriving, and show only the final count. What I want is a throttle. The first change is shown immediately, then nothing more until a 100 ms single-shot timer ends, and its timeout calls showProgress once more so the last value always lands.

The handler returns early while progressTimer_ is active. If it isn't active, it shows the progress and starts the timer. One change arriving alone is therefore visible at once. A burst gives at most about twenty updates a second: each timeout's call, and then an immediate one when the next signal starts the timer again. The trailing call costs little even when nothing changed during the interval. The new member needs declaring in the header and constructing in the initializer list, parented to the window so it dies with it. A test should show that a burst of progressChanged signals produces one immediate label update, and that after the interval the label holds the latest count rather than a stale one.